The ware ledger can show an absurd unit price when a ware's stock runs back to zero. For example, receiving 0.1 and 0.2 at 3 and then issuing 0.3 at 2.9 should end at a quantity of 0 with no price. Instead, the closing row can show a price in the order of 1e14, because a tiny floating-point leftover still counts as stock. A row whose displayed quantity is zero must leave the price empty, even if an amount residue such as 0.03 remains. This needs a regression test.

In TWareDetailSetH::Calculate, each movement row adds or subtracts the raw qty from the running q. It stores RoundQty(q) and RoundFund(f) as StockQty and StockFund. It then decides whether to set StockPrice by testing the unrounded q > 0. After 0.1 + 0.2 − 0.3, q is about 5.6e-17 rather than zero. The row shows a quantity of 0, but the price check passes and f / q divides a fund of 0.03 by that residue, which gives a price near 1e14. The opening "期初结存" row has the same three-step pattern: set qty, set fund, set price when q > 0.

The fix is to base the price on the figures the row actually shows. I will move the three steps into a private const helper, SetStock(row, qty, fund). The movement loop will pass RoundQty(q) and RoundFund(f), so both the test and the division use the rounded quantity. The opening row will pass q and f as it does today. I prefer this to an epsilon comparison on the raw q, because any threshold would be arbitrary and could disagree with the quantity decimals set in the number format. Rounding is also already the rule for what the row displays. A negative or zero rounded quantity still gets no price, and a leftover fund such as 0.03 is still shown, which is correct because the amount really is off. The header needs a forward declaration of TRowValues for the helper's signature.

The test should be data-driven, with columns for qty decimals, a compact line notation for ware 4 in warehouse 1 from May 1st, and a flag that clears TypeId on the stock-in and stock-out documents for later cases. It writes the lines inside a transaction, builds the ledger for May, rolls back, and restores the number formats. The first row pins the case above: an empty opening row, prices of 3 after the receipts, and a final row with StockQty 0, StockFund 0.03 and no price.